Form 0601 (the collateral of the loans reported in Form 0600) has no Import today. Its rows have to be built some other way each month, so they can drift from the loans Form 0600 reports. The form should get an Import, like Form 0602's, that runs after Form 0600's for a chosen date and office. It should build one row per collateral, drop collateral of loans no longer reported, keep other offices' rows when one office is chosen, and share each loan's non-liquid counted value exactly as Form 0600 counts it. Answering No to its confirmation must change nothing.

Right now the Form 0601 declaration has buttons, a delete log and an office box, but no import entry. The only import path in the test next to it is Form 0602's syndication import. RunCoreImport reads what `work` returns as a count: 0 means nothing was read and nothing changed, and it may warn "Maaf tidak ada data...!". There is no way for `work` to report that the user refused something partway through.

The need is a collateral import. I want to write it as a few set-based statements, because a loan-by-loan loop is slow on a real bank. I also want to keep the row-by-row procedure as the reference. The test suggests splitting them: `collateral::ImportCollateralPerRow` is the plain version, and `collateral::ImportCollateral` is the statement version the form runs. A test that compares the two whole tables is a stronger check than spot invariants alone. So the form's `import` hands `ImportCollateral` to RunCoreImport with the unit "collateral rows" and the name "Import Form 0601", and sets `.import = &kCollateralImport` on kForm0601.

The import asks its own question. The test answers it through the prompter and expects a No to leave the table untouched. RunCoreImport probably asks the first confirmation itself, since it returns early before the try, so this one is a later question. If `work` returned 0 on a No, the user would wrongly get the "no data" warning. I will add `kImportDeclined = -1` next to CoreImport and have RunCoreImport return the Declined outcome when it sees that value, before the zero check. A real count can never be negative, so the sentinel cannot collide with one. A separate outcome type would be cleaner, but it would touch every `work` lambda for one case.

The edge cases follow from how the rows are scoped. For every office, collateral whose loan is gone from Form 0600 has to go. The seeded row for 'gone-loan' at office 001 must vanish. When only office 002 is chosen, that row must stay, because one office leaves the others alone. A second import runs over rows of a first one and must give the same table as the row-by-row path run twice. So both paths need to agree on whether they update, replace or skip rows that already exist. The per-loan split also has to match Form 0600: the non-liquid counted values of a loan's collateral must sum to that loan's `agunan_nonlikuid_nilai_ppap`. A statement that rounds per row differently from the loop would break this, so the test allows 0.01.

The test should cover every office and one office, as data rows, each on two passes: from a clean start, and over a first import. Both start from the same prepared table with the stale row. On each pass the check is that both paths return the same positive count and leave an identical concatenation of the key and value columns, ordered by account and collateral number. After that come the invariants. No row's pledged value is below its non-liquid counted value, and none exceeds its nominal value. Apart from the stale row, no row has an empty address. The per-loan sum must equal Form 0600's figure. Last, answering No returns kImportDeclined and leaves the table byte-for-byte as it was.

The file's header comment grows to describe Form 0601 too. It needs includes for CoreImport, for kImportDeclined, and for the new collateral header. Whether the Form 0602 import or other callers of RunCoreImport could ever return a negative value still needs a look, but for a read count it seems unlikely.